When the carriage in force is one that no amount can represent, the carriage box shows blank. Taking the carriage from that blank box currently reads it as zero and quietly drops the carriage. Instead it should be refused with a warning that says why, so the carriage is never lost without notice.

Today takeCarriage reads carriageTyped_'s text through readAmount with a default Currency() and complains only when the text is no amount at all. A blank box therefore gives a valid empty amount, presumably zero, and that overwrites the document's carriage. The box is also blank when showCarriage has nothing to write because state_.carriage is not valid, which is the out-of-range case. So a carriage nobody can type turns into a zero carriage the moment the box is taken. Before parsing, I check for a blank trimmed text while state_.carriage is invalid. In that case I warn with outOfRangeReason(OutOfRange::Carriage) and return false, and otherwise I leave the parsing as it is.

A blank box with a valid carriage still means zero, and that must keep working. Whitespace-only text counts as blank. I'm also moving takeCarriage from private to protected, with a comment on what it refuses, so subclasses and tests can call it. A test should hold an invalid carriage with an empty box and expect false with the carriage unchanged. Blank over a valid carriage should still take zero, and any typed amount should replace an invalid carriage.